When the system refuses a write to a SQLite-backed file, for example because the disk is full, a file-size limit is hit, a quota is exceeded or an I/O error occurs, the error text often omits the system's reason. This is most noticeable when the write fails during a commit. An upgrade's boxes then show only a bare error code. Every such error should name why the system refused the write, so that users know whether to free space, raise a limit or look at the hardware.

In `fail`, the reason is appended only when `sqlite3_system_errno(db)` is nonzero. SQLite does not keep the errno for a write that fails inside a commit, so `SQLITE_IOERR` often arrives with an osError of 0. SQLite's own layer reports a write that found no room as `SQLITE_FULL` and drops the errno, which was ENOSPC. In both cases the "(reason)" suffix is never added. A caller can't easily recover the errno later, because calling `sqlite3_errmsg` and friends may overwrite it. So I capture `errno` on entry to `fail`, before anything else runs. That value is only a guess, since it may be left over from an unrelated call. I therefore adopt it only for `SQLITE_IOERR`, only when SQLite itself reports none, and only when it is one of the refusals ENOSPC, EFBIG, EDQUOT or EIO. That keeps a stale EINTR or ENOENT from being misreported as the cause.

For `SQLITE_FULL` with no recorded errno, I substitute ENOSPC directly, since that is what a full write means. A value SQLite does record always takes precedence. The upgrade code is changing alongside this so that each box carries the kept failure reason. A test should drive refused writes with each of the four errnos at every upgrade step. It should check that every box names `strerror` of that errno and that the old records survive.